The character scorer can tell us what pruning a clade and regrafting it elsewhere costs or gains, but it cannot tell us what re-rooting a clade in place would do. That is, it cannot score moving a clade's root onto another edge inside that clade while the rest of the tree stays put. Today the only way to find out is to rebuild each such tree and count every statement again, which is far too slow for a search. We want the scorer to give this change for every rooting edge in one pass. We also want a test that checks each claimed change against a fresh count.

The scorer already has incremental gains for regrafting. It counts the tree, counts the moving taxa, and collects per-pair-state terms from a node's counters in collectTerms. It then walks the tree and adds gains so that summing along a path gives the change of a move. Re-rooting a clade below a node is a different move. Only statements whose three taxa all lie in the clade can change, because everything outside the clade sees the clade as one unit either way.

Along the path from node down to u's parent, each node on the way becomes the complement of its child towards u. So the change can be written per pair state. I need N, the clade's taxa in that state, and Q, its thirds, plus the counts at each path node and at the sibling off the path. I can put the change at each w_{i+1}. Then, as with regraft gains, the gains summed from node's grandchildren down to u give the change for rooting above u. Rootings above node's own children are the present rooting and carry nothing.

A separate set of terms is needed here: only states with at least two taxa in the clade and some thirds. I'd rather not copy the index and sign setup that collectTerms does. I'll pull that setup into a shared static termOf and add an inClade count to Term. Pairing carries just the weight, and thirding is 0.

The test has to compare against the ground truth. I'll write a helper that re-roots the clade above u in a WorkingTree. It keeps node as the clade root, flips the parents along the path from node's child down to u's parent, hangs u and the path's bottom node under node, and hangs node's other child under the path's top node. Then, for random trees of each kind and every internal node, I'll take positionSums of the gains. For each u strictly inside a child subtree, the claimed change must match scoreOf after re-rooting minus the score before, to a tolerance scaled by the total score. After each check I restore the original parents.

The path must have at least one node, so u has to be at depth two or more below node. Restricting to u whose ancestor chain reaches a child of node ensures that. Small clades with no such u simply yield no checks. That is fine.